The oscilloscope debug window's log now keeps far fewer lines. A stream writes one line per frame, about ten a second, for hours, whether or not debug mode is on, and each held line costs memory. The cap should be public so tests can check it. The log should keep only its newest lines, whether the window is hidden or shown, and a cleared log should fill up again as usual.

The log cap currently lives as a private constant in the form's source file, set at 20000 lines. Only its newest lines stay, but a test has no way to refer to the cap, and that many lines is a lot to hold for a stream that logs around ten lines a second. I am moving the cap into TOscDebugForm as a public static constexpr, LogLinesKept, and lowering it to 2000. Keeping one named value means the test follows the cap instead of hard-coding a number. I am also saying in the AddLine comment that the oldest line goes once the cap is reached.

The test injects a fixed Now, so every line has a predictable timestamp. It runs once with the form hidden and once shown, clearing between runs. Each run adds the cap plus 25 lines, then checks three things: blockCount equals the cap, the plain text splits into exactly that many lines, and the first line ends in 25 while the last ends in cap plus 24. The hidden run matters because logging happens even when nobody is watching.